Several test files each define their own small helper that turns a WholeFile into a std::string by copying its buffer up to its size. The zip archive tests have one, and so do the file-reading tests. These copies are identical, and any future test that wants the bytes of a read file as text would likely add another. WholeFile should offer its own way to get its bytes as a string, and the tests should use it. That way the conversion is defined once, next to the type, and the tests read more plainly.

Right now the zip archive tests define a file-local text(const WholeFile&) in an anonymous namespace. It builds a std::string from whole.buffer.data() and whole.size. The file-reading tests carry the same function word for word. Several comparisons in those tests, such as the stored and deflated entries "stored", "deflated" and "1", the entry "text" before a comment, and the patterned bytes read up to their limit, go through this helper. The duplication exists only because WholeFile has no accessor for its contents as a string.

I'd rather give WholeFile a const member text() than move the free function into a shared test-support header. The conversion depends only on the struct's own fields, so it belongs with the type, and the call sites read naturally as archive->read("a", 100).text(). A shared helper would keep the conversion away from the type and still need an include in every test. The member has to use whole.size and not the buffer's full length. The file tests check that buffer.data()[5] is a NUL past the five read bytes, so the buffer holds at least one byte more than size and including it would be wrong. Embedded NULs, as in "a\0b\r\n", must survive, which the pointer-and-length constructor already handles.

In this file I delete the local helper and rewrite its call sites as member calls. The file-reading tests get the same treatment. The assertions stay the same: equality with the pattern, the exact entry texts, and that reading with a limit one byte short does not yield Status::Read. Those existing tests already pin down the new accessor, including embedded NULs and the exclusion of the trailing NUL.